When an account is deleted while a call is still going, the transport the call was kept on gets closed as soon as the call is reported ended. The call's SIP dialog can outlive the call, though. If a re-INVITE from the call crosses the BYE of a hang-up, and the far end answers that re-INVITE after the BYE, the ACK for its 2xx has no listener left to leave from, so the far end never gets it. The kept TLS or TCP transport should stay until the dialog's last transaction ends, and then close. This must hold whether the account is deleted before the hang-up or after the call ends.

Today the engine's onCallEnded hands the SIP Call-ID to the transport manager, which closes a transport kept only for that call. ongoingCallsOf leaves out calls seen as disconnected, so releasing an account does not count a call that is already disconnected. Both rest on the idea that a disconnected call no longer sends anything. That idea fails when a re-INVITE is still pending. The phone sends one after the far end answers with two codecs, to settle on one. If the far end's 2xx to it arrives after our BYE, and from another address, pjsip sends the ACK from the ended call's dialog over a new connection of the listener the dialog names. pjsip keeps no count of which dialogs or messages name a listener. Once we close it, that ACK has nowhere to go.

What matters is the end of the dialog, not the end of the call. On call disconnect I only mark the call as lingering, tied to its account. That way a later release of the account still counts it as holding the transport. The real close waits for a callback fired when the dialog's last transaction ends. That callback can run on a pjsip thread under the dialog's group lock, or while pjsua is being destroyed. So it must only post work to the loop. It carries a heap copy of the Call-ID that it frees itself. If registering the callback fails, I call it at once so the transport is not held forever. I post the disconnect notice before registering the callback, so the loop always sees "disconnected" before "dialog ended".

A simpler option would be to delay the close by a timer, or to close when the BYE transaction ends. A timer would only guess. The BYE's end says nothing about a re-INVITE transaction that runs alongside it. Hooking the dialog's end is the only point that covers every transaction the dialog still holds, including the BYE's own connection.

There are two orderings to handle. If the account is deleted before the hang-up, release sees the call as ongoing and keeps the transport. Then disconnect moves it to lingering. If the account is deleted after the call finished, ongoingCallsOf has to list disconnected calls too. The pjsua call slot may still exist, because the dialog-end handover happens after the call is freed. Calls already freed are known to the transport manager through its lingering map. The header comments for release, onCallDisconnected and onCallEnded need to say this, and the engine's onCallEnded now also needs the account id.

The test uses a scripted TLS peer scenario named "reinvite-after-bye". It runs over both TLS and TCP, with the account deleted either before the hang-up or once the call reports finished. It waits for the call to be accepted, and for a re-INVITE whose To carries a tag. Then it hangs up and waits until the peer has received a BYE. After that it expects at least two ACKs received: one for the call's 200 and one for the late 2xx of the re-INVITE. Last, it expects "pjsua_transport_close: status = 0" in the log, so the kept transport is really closed once the dialog is over, not leaked. It also expects the service to stop cleanly.

I still need to check that the lingering entry is removed in onCallEnded. I also need to check that a transport whose account was never released does not close early.